On GCC, the fast path of the linked stereo leveling step is slower than it should be. Its check that both channel levels are finite and within a factor of two of their shared maximum is being routed through general-purpose registers. That costs time in the per-sample hot loop. The check should stay in vector registers and give exactly the same result. The same pattern in the engine's cell update needs the same fix.

In linkedLevels, when chained, the code takes the lane-wise max of level and its swapped copy to get both. It then builds a LaneBits mask from two vector-extension comparisons joined with &: level + level >= both, and both < infinity. The fast path is taken only when _mm_movemask_pd reports 3, meaning both lanes pass. GCC lowers those integer-typed vector-extension masks and their & through general registers before the movemask, which is poor for a hot per-sample path. I'll write the two comparisons with _mm_cmpge_pd and _mm_cmplt_pd and join them with _mm_and_pd, so everything stays in __m128d. I'll add a short comment saying why, so nobody later folds it back into the shorter vector-extension form.

The semantics must not move. A NaN makes both ordered comparisons false, so it still falls off the fast path, and an infinite max still fails the < inf test. The cell code in the engine has the identical idiom and gets the same rewrite. A test should pin that the fast path fires exactly when both lanes pass. Cases to cover are equal levels, levels exactly a factor of two apart, one infinite level, and a NaN. The levelFloor clamp afterwards should also be unchanged.